The VCD layout source does not follow the project's formatting rules. Several small helpers are written as one-line function definitions: the BCD converter, the sector rounding helper, the entry counter, the PSD size helper and the stream folder name. The formatter would lay these out on several lines. The other source files have the same kind of drift in how long expressions wrap. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in future reviews. Behaviour must stay exactly as it is.

This file keeps a few short helpers on one line, body included: `bcd`, `sectorsFor`, `entryCount`, `psdBytes` in the anonymous namespace, and `vcdStreamFolder` outside it. The formatter setup the project probably now uses does not allow short functions on a single line, so each of these would be rewritten on the next format run. The likely cause is that the configuration changed, or that these lines were written by hand and never formatted. The same drift shows up elsewhere in the tree. In the still-picture encoder, the `height` ternary in `stillSize`, the `sws_getContext` call and the `frames` computation all wrap differently from what the formatter now produces. That suggests the column limit or the break rules differ from when that code was written.

I am not going to tweak the configuration so that the existing layout survives. I will run the formatter over every affected file and accept what it produces. That keeps the configuration the single source of truth, and the tree stays stable under repeated runs. Each helper gets its body on its own line with an unchanged return expression. Neighbouring functions such as `whole` and `playListBytes` are already multi-line, so they stay as they are. The line in `vcdFolders` that builds the folder list also appears to fit already.

Nothing here changes tokens, only whitespace and line breaks. The edge cases that matter are expression semantics, so I will check that no parenthesis or operator moves while rewrapping. Examples are the shift and OR in `bcd`, the nested ternaries in `stillSize`, and the argument order of `sws_getContext`. No new tests are needed. The existing layout and encoding tests should pass unchanged. A CI step or local check that runs the formatter in dry-run mode and fails on any difference would pin the result down. Other sources may also need the same pass, and that still needs a look.